Serving a static file today means reading the whole file into a string in memory and then writing that string as the body. Large files therefore cost their full size in RAM per request, and the bytes take an extra copy through user space. Files over a size cap are refused outright with a 500. I want static files streamed from the open file, so large downloads are cheap on memory and copying. Keep-alive and HEAD must keep working, and so must shutdown across a pool of contexts.

The response writer interface only offers Write(std::string_view), so every body has to be in memory first. The static route's WriteFile stats the file, rejects anything over kMaxStaticFileBytes, reads it with an ifstream into a string, and writes it. That is the root of both the memory cost and the size cap. I'll add a move-only FileBody that owns an fd and a stated size, closes the fd in its destructor, and has a virtual ResponseWriter::WriteFile(FileBody). The server's own writer can override it to use sendfile. The base default calls ReadAll (pread in a loop, retrying EINTR, failing on a short file) and passes the result to Write. So wrappers and test writers keep working without change. On failure, if nothing has gone out yet, it drops Content-Length and answers 500. ResponseWriterWrapper must forward WriteFile to its inner writer. Otherwise a middleware wrapper would quietly fall back to the buffered path.

In the static route I'll open with O_NONBLOCK and O_NOCTTY, then fstat the opened fd and require S_ISREG. That way a FIFO or device at the path can't hang the open, and the type check is on the file we actually hold. While I'm changing it, I'll resolve paths with realpath and a string prefix check in place of weakly_canonical.

The server-side sendfile override still needs a look. It has to cope with a socket buffer smaller than the file by waiting for writability and resuming at the right offset. A test should serve a file of several megabytes over keep-alive connections on a multi-context pool. It should check the body arrives byte-exact twice per connection, that HEAD states the length with no body, and that shutdown closes idle connections on every context.